When a client PC served by this one holds the instrument lock, or a long exchange does, the instruments thread's receive and output steps block until it is released. They should give way instead: skip that step and try again at the next poll, so the thread never stalls behind another party.

Today Poll and SendOutputs take the instrument lock and wait for as long as needed. The lock is probably held for long stretches by a client PC's connection through the TCP server, which reads the instrument port under it. While that goes on, the instruments thread hangs. I want each step to wait only a bounded time and then go on. So I am adding a constant, kPollLockWaitMs at 100, and documenting on both methods that the step is skipped when the lock cannot be had within it. The lock type becomes a recursive timed mutex. I use a helper, TryLockWithin, rather than a single try_lock_for, because the thread sanitizer does not see a timed wait on the steady clock as taking the lock and would report races.

Nothing is read while another party holds the lock. The next poll after the release reads normally again. Tests should pin three things down. While a client holds the lock, Poll and SendOutputs return within their bound and the variable stays unread. Once the lock is released, a later poll picks up the line. When the client and the poll share the port, each line reaches exactly one of them, whole and only once.